When saving through a path whose symbolic link is refused, or that passes through too many links, the error names a partly followed path instead of the path the user gave. The system names the given path in these cases. Our message should do the same so users can recognise what failed.

`WalkToSaveFolder` walks the save path one part at a time. As it goes, it updates `shown` to the path as the file's links lead on, and the caller uses `shown` in its error messages. When a link fails `MayFollow` it returns EACCES, and when `links` goes over `MostLinks` it returns ELOOP. In both cases `shown` is left at wherever the walk had got to. The message then points at some intermediate link target rather than the path the user typed. For these two refusals the system reports the original path, so ours should too.

I'll merge the two checks into one branch that sets `shown = path` and then picks the error. `||` short-circuits, so `links` is only incremented when `MayFollow` passes. That means a refused link can never also be over the limit, and testing `links > MostLinks` afterwards chooses ELOOP or EACCES correctly. Returns of a plain errno, such as from `fstat` or `readlinkat`, keep the walked `shown`. I'll update the function comment to say this. The callers' error paths probably need a look to confirm they read `shown`. Tests should check that a refused link reports EACCES with the given path, and that a chain of more than 40 links reports ELOOP with the given path.